When an NF-e or NFC-e is read from XML and written back, the IBSCBS block of an item can come out different from what went in. The writer picks the group purely from the CST, so an item read with a group that does not match its CST loses it. An item read without that group gets one built from defaults, such as a gAjusteCompet with an assessment month nobody set. Likewise gEstornoCred, gRed and gTribCompraGov appear when the input had none. A round trip should add no group the input lacked and drop none it had.

Today Gerar_IBSCBS switches on t.CST. CST 000, 200, 220 and 510 always get gIBSCBS. CST 515, 550 and 830 get it only when modelo55. CST 620 gets gIBSCBSMono, and 800 and 811 get gTransfCred and gAjusteCompet in model 55 only. The CST alone decides, with no regard to what the item actually held. The same is true of the smaller groups. gEstornoCred is written whenever a value is positive or the note is a model-55 debit for loss in stock. gTribCompraGov is written whenever CompraGovernamental() holds, and AnexarSubgruposTributo writes gRed on positive values or a government purchase. All of these assume a model built in code, where the defaults are meant. A model read from a document that lacked the group gets its defaults written as if they were data.

The reader is starting to record, per group, whether the XML had it: a Presenca field set to pgPresente or pgAusente on the main groups, gEstornoCred and gRed. The writer has to honour it. I'll test it through the GrupoAusente helper rather than comparing against pgAusente directly. A model built in code probably carries a third, unrecorded state, and such a model must keep writing exactly what it writes today. The golden table by CST and model has to stay green.

For the main choice I'll map each CST to its group plus a flag for "NF-e only", which is the same table the switch encodes now. If the CST names a group and the item was not read without it, I keep the old rule: written, unless it is model-55-only and this is not model 55. If the item was read without that group, I look for any group it was read with, and only an explicit pgPresente counts, so an unrecorded state never triggers the fallback. That group is written whatever the CST and model. A mismatch between group and CST is the document's problem, and the writer has no business dropping data over it. With nothing present, nothing is written. I considered simply suppressing the CST group when absent and stopping there. That would still lose the gIBSCBSMono of an item whose CST says 811, which the round-trip fixture expects to survive.

The main switch then runs over the chosen group. Since the model-55 check now happens inside the selection, the cases attach unconditionally. For gEstornoCred, gTribCompraGov and gRed I only add a guard that the group was not read as absent. The existing conditions stay as they are, so a loss-in-stock note still brings zeros to an item that had the reversal or was built in code.

The edge cases come out as follows. CST 515 in model 65 read with gIBSCBS still writes nothing, because the CST's own group is present and the model rule applies. CST 800 in model 65 with gTransfCred behaves the same way. CST 000 in model 65 read with only gTransfCred writes gTransfCred. CST 010, which names no group, read with gIBSCBS writes it. CST 811 read with nothing writes only CST and cClassTrib, not a gAjusteCompet with a default competApur.

The tests need a table of read cases. Each one sets every Presenca explicitly to present or absent around a single group and checks the children of IBSCBS. That requires splitting the XML-to-summary part out of the existing Escrito helper. The round-trip suite gets fixtures for a group that diverges from its CST and for an item missing the optional groups. It also needs a check that the output adds no group the input lacked. The reader changes for ICMS, II, PIS and COFINS presence belong to the same effort. Their writer side probably needs the same guard elsewhere in this file, and that still needs a look.